Several runner subcommands each carry their own copy of the same small pieces of logic. These are the clamp that turns a time limit in seconds into a steady-clock duration, the lookup of a bundle's short version string with its "UnknownVersion" fallback, and the "<program>: <what>" line written to the error stream. The copies have already drifted slightly, for instance in the comments on the time-limit cap. A future fix to any one of them would have to be made in every place. I want one shared implementation of each, with the behaviour of all commands left exactly as it is today.

Right now the serve command and the preview code each define a constant of 1e7 seconds. Each applies std::min against it before a duration_cast to steady_clock::duration, so that deadline arithmetic cannot overflow. The version printer and the preview column both open the bundle, read kHostShortVersionStringKey, and accept the value only when asText yields non-empty text, falling back to "UnknownVersion" otherwise. Preview's cannotPreview builds "program: what\n" by hand. The usage-error helper in the shared command file builds the same first line inline and then appends the --help hint.

I'll put runnerTimeLimit, runnerBundleVersion and runnerDiagnose in the shared command file next to runnerUsageError, which the preview code will have to start including. The header only needs a forward declaration of HostResourceBundle. runnerBundleVersion takes a raw pointer that may be null. That covers the version printer, whose bundle open can fail, and the preview path, which already holds a live bundle. A private diagnosticLine formats the line once, and runnerUsageError reuses it. runnerUsageError still has to do a single write so its two lines stay together rather than calling runnerDiagnose twice. runnerDiagnose ignores write failure, as cannotPreview does today.

The callers need updating: the serve constructor, the preview time limit and version, printVersion, and cannotPreview. The now-unused includes and constants in those files go with them. The time-limit clamp is the easiest place to get wrong. A test should check that a huge or infinite input gives the 1e7-second duration and that ordinary values pass through unchanged. For the version, tests should cover a null bundle, a missing key, an empty string, and a real version. For diagnostics, the test should check the exact error-stream text of a usage error.